The JSON form of the triage summary has two gaps. It shows whatever lists the summariser keeps, but now that those lists are capped, the JSON never says how many left-out files, dumps, GDI process rows or client log names were dropped. A reader of the JSON therefore takes a partial list for the whole one, while the text page does say "and N more". Also, the JSON is often printed straight to a terminal, and text copied from a report can carry control characters that the JSON writer leaves unescaped. The JSON should report the overflow counts and be inert when printed.

Today summaryJson builds the page as a single nlohmann object and dumps it with the replace error handler. Bytes that are not UTF-8 therefore become replacement characters and never cause a failure. The summariser now caps its lists. It keeps leftOut to kMostListed and counts the rest in leftOutNotShown, and the struct gains dumpsNotRead, processesNotShown and clientLogsNotListed. The text renderer already prints "and N more" rows for these. The JSON still emits only the truncated arrays, so a consumer cannot tell that anything is missing.

For the counts, I put each one beside the list it qualifies rather than in a separate block, so a reader finds it where it is needed: leftOutNotShown inside the report object next to leftOut, dumpsNotRead at top level next to dumps, processesNotShown inside gdi, and clientLogsNotListed inside clientLogs. leftOut becomes null when there is no manifest. I leave leftOutNotShown as a plain number instead, since it is zero then and zero reads correctly. The counts are always emitted, even at zero, so a consumer can rely on the keys being present.

For terminal safety, nlohmann's dump escapes C0 controls below 0x20, but DEL and other control code points such as C1 pass through as UTF-8. Those can drive a terminal when the JSON is catted. I pass the dumped string through jsonSafeForTerminal from the text-encoding header, which is probably there for exactly this purpose; its exact behaviour still needs a look. Its output must stay valid JSON, so a \u escape is the right form. Escaping after the dump, rather than cleaning every field before it, covers every string at once, including ones added later.

Tests should check three things. A report with more than kMostListed left-out files yields the capped list plus the correct count. Every count key appears with zero on a small report. A report string containing DEL or a C1 control comes out escaped, and the output still parses to the same text.